When a user adds a period to the official-rates table TUS.CFG but leaves the declared count at the top unchanged, the rows past that count are ignored without any warning. The interest window then computes with the wrong rate. For example, a last period split in two, with the count still at 12, leaves the new 8 % period unread, and 500 days on 1.000.000 come out at 1,5 % instead of 8 %. The file should be refused when it is loaded. The message should name the declared count and the number of rows actually found, so the user can fix the file.

Today the reader of a counted table reads the declared number of rows and stops there. In the TUS.CFG case the interest window takes rows up to the count and never looks at the rest. The old test on date forms even relied on this: it put a trailing "resto" line after N + 1 rows and expected it to be skipped. A row past the count is therefore indistinguishable from junk, and a user who extends the table without bumping the count gets a quietly wrong rate. That is the worst kind of failure for an interest calculation.

I want LetturaDati to gain a check that runs after the last counted row. It takes the position of the count item, so the message can point at it, and the count itself. It first checks that the rest of the last row's line holds only blanks; otherwise it says that row, the last of the table, has more data than expected. It then counts every remaining line that holds something other than blanks. CR LF and bare LF both end a line, and a final line without an end still counts. An empty item such as a lone comma is data, so it counts as a row. Blank or whitespace-only lines after the table do not count. If rows exceed the count, the error goes through rifiuta on the count's position: "DICHIARA n RIGHE, MA LA TABELLA NE HA m: CORREGGERE IL NUMERO O TOGLIERE LE RIGHE IN PIÙ". I prefer this to warning and reading on. The count is the file's own statement of its size. Guessing whether extra lines are rows or rubbish would just move the silent error somewhere else.

LeggiTUS has to call this after its loop, and the FormeDelleDate test loses its trailing "resto" line. Other counted tables probably want the same call; each reader needs a look. A shared helper that generates extra-row cases for those readers would keep their tests uniform.

The tests should pin down the following. At the LetturaDati level: the blank-tail variants are accepted, extra rows with and without a final CR LF are refused, an LF-only extra row is refused, an empty item counts as a row, and a trailing item on the last row is reported. At the window level, with the TUS example and the clock fixed at 20/12/2026: a count of 12 with 13 rows leaves the window unloaded with one message naming data item 1, line 1. Raising the count to 13 then computes 500 days at 8,000000000 and gives 109.589, with no message.